Judging a serial device's lock file can act on the wrong file. The lock is read once by name and recorded by device and inode. It is then closed while the code waits for a writer to finish putting its number in. If the lock is removed and a new one is created meanwhile, the new file can reuse that inode number. The old judgement, stale or held, then lands on someone else's lock. The judgement should always concern the exact file that was read. When a lock changes underneath the scan, the search over lock folders should start over.

Today ReadLock resets the SeenLock, lstats the lock name and records device, inode, type and mtime. For a regular file it opens it, checks with fstat that it is still the same inode, reads up to 16 bytes for OwnerInLockText, and closes it again. Non-regular entries are recorded and never opened. LookAtLock then loops while the lock has no number. Each pass it asks ProcessWithFileOpen who has that device and inode open and sleeps. It rereads and treats a change of device or inode as LockLook::Again. But nothing keeps the inode alive between reads. Once the file is unlinked, a fresh lock can get the same inode number, and the equality check passes for a different file.

My fix is to keep the descriptor open in SeenLock until the judgement is made. An open descriptor pins the inode, so no new file can take its number while we hold it. SeenLock gets an fd member, a Close helper and a destructor. Copying is deleted so two copies cannot close the same descriptor. Because of that, ReadLock can no longer do `seen = SeenLock{}`. It closes any old descriptor and clears present and owner instead. Regular files open O_RDONLY | O_NONBLOCK as before. Links and pipes open with O_PATH. That holds the entry itself without following a link or blocking on a FIFO. The fstat identity check then covers every kind of entry. A mismatch returns false and the caller looks again.

There is one wrinkle in the wait loop. ProcessWithFileOpen counts this process too, and while I hold the lock open I would look like its writer. So each pass copies device and inode aside and closes our descriptor before the scan. Afterwards it reads the lock again and compares the copies with the fresh read. I also change the loop's ending. Before, it broke out before rereading, so the final judgement used data from a read whose descriptor was already closed. Now it works out whether this pass is the last one, sleeps only if not, always rereads, and only then breaks. The code after the loop thus sees a file that is held open. The sleep goes from 10 ms to 20 ms; the grace period stays at kLockWriteGrace. The loop condition drops seen.present and keeps seen.regular and seen.owner == 0. That should be fine because every reread that finds no file returns Free at once, but I want to check the first read before the loop still leaves regular false when nothing is there.

In TakeLockFile, an Again result today only sets a flag, and the remaining folders are still looked at. If a name changed files, what we have seen so far is doubtful. So I break out on Again and start over from the first folder rather than judging later folders against an outdated picture.

Some edge cases. If open fails with ENOENT or ELOOP, ReadLock returns false as before. For other errors it returns true with fd still -1, same as now. If fstat fails we return false. The last reread can find the name gone, which is Free, or moved to another inode, which is Again.

The existing test "ALockFileWithoutANumberIsNotStaleWhileItsWriterHasItOpen" forks a writer and talks to it over two pipes. I will have the child close the pipe ends it does not use. Then a read in the child sees end-of-file instead of hanging if the parent dies. The test should still show that a lock without a number, open in another process, is not called stale. It should also show that once the writer exits and the grace period passes, the lock is judged without us counting ourselves as its writer.